The assertion in the RecentStations test that the first row's accessible text ends with its played time is wrapped awkwardly, with the call chain split mid-expression. It should follow the project's formatting convention so that formatter checks pass and future diffs stay clean.

The test already reads the played string from kPlayedRole and checks that the Qt::AccessibleTextRole text of the same index ends with it. The logic is fine. The issue is only layout: the argument to EXPECT_TRUE breaks inside the endsWith call, leaving `played));` dangling on its own line. That is the shape a formatter produces under a different configuration, or a hand edit that missed a reformat. Re-running the formatter would probably move the break to just after `EXPECT_TRUE(` so that the whole expression sits on one continuation line within the column limit.

I am keeping the expression identical. I am not splitting it into a named local variable, even though that might read better, because that would go beyond a formatting fix. No behaviour changes, so there is nothing new for a test to pin down. The existing expectations about order, the 11-character "MM-DD hh:mm" length, and the accessible-text suffix must still pass as they do now.